Every read of the card goes through drive resolution, and each resolution copies the mapped path into a new string. That is wasted work on a hot path. Resolving a device path should hand back the stored mapping without copying it. Which inputs resolve and which fail must stay exactly as they are.

Today DriveMap::Resolve returns a std::string by value. It checks the "\\.\X:" form, then calls PathOf, which copies the entry or returns an empty string. PosixVolumeSystem::Open then treats an empty path as kNotFound. Every read of the card resolves its device, so that copy is paid on each read. I'll change Resolve to return a const pointer into entries_, looked up with find, and return null for a null input, a wrong length, a wrong prefix or colon, a non-drive letter, or an unmapped letter. Open checks for a null pointer and still also checks for an empty string, because a mapping to an empty path should probably still fail as not found. The pointer is valid only while the map is unchanged. Open holds a reference to the drives, so I'll need to check that nothing edits the map while a volume is open.

Other callers of Resolve need a look. In the tests, resolved results get compared by dereferencing the pointer, or an empty string when it is null, so each case keeps its expected value. Resolve(nullptr) must now return nullptr rather than "". PathOf keeps its by-value return for its other uses.